Controls have no font of their own today, so the GTK main window cannot show a bold caption on the start button while the rest of the form keeps the form's font. Each control needs a font it can change, and that font should follow its parent's by default, the way Delphi's ParentFont works. Once a control's own font is edited, it should stop following the parent, and controls inside it should follow the new font.

Right now TControl keeps a caption and a colour, with change hooks for each, but holds no font. The headless and GTK backends can only use one fixed font for every widget. I am giving the control a TFont member, a ParentFont flag that starts true, and a FontChanged hook that backends can override. Following the VCL, setting the parent, or turning ParentFont back on, copies the parent's font by Assign. The font's OnChange handler then decides what the change means. If it came from that copy, ParentFont stays on. Otherwise the user edited the font, so ParentFont turns off. To tell the two apart I set a guard flag around the Assign, which is simpler than checking every setter of the font. In both cases, if the control is a TWinControl, its children get a chance to copy the new font. Each child copies only while its own ParentFont is still on, so the new font spreads down the tree, and after that the control calls FontChanged and Invalidate.

There are some edge cases. With no parent, or with ParentFont off, the copy step does nothing. The OnChange handler captures this, which is probably fine because FFont is a member and dies with the control. I still need to check that the assignment operators and copies of TFont do not carry the handler over to another object. The GTK backend also needs to turn the control font into CSS. The test should pin down three things: the start button's label is bold, and the path button and path field stay normal weight; all three widgets are 8 points; and the family falls back to "MS Sans Serif,sans-serif".